When a runtime error report carries a detail line, such as which program could not be started and why, only its first row's worth of characters shows above the "Continue? (Y/N)" question. The rest is cut off. That rest is usually the system's reason, for example "Permission denied.", so the most useful part goes missing whenever the path or name is long. The whole detail should show above the question, over as many rows as it needs, and its end should always be visible. A very long detail must not take over the screen. Every covered row must come back unchanged afterwards.

Right now reportRuntimeError saves the bottom row (screenRows()) and, when there is a detail, the row above it. It prints detail.substr(0, kTextColumns) padded with blanks on that upper row and the question on the bottom row. After the key, it restores both rows and the text state. A detail longer than one row is silently cut at the column limit. The reason text sits at the end of the message, so the cut always falls on the part the user needs.

My plan is to wrap the detail into chunks of kTextColumns and stack them directly above the question row. I pad each chunk with blanks so it fully hides what was under it. That way the last row ends with the reason. A name can run to thousands of characters, so I cap the block at six rows. If the text is longer than six full rows, I keep its tail and put a "(start left out) ..." marker in front, sized so that the marker plus the tail exactly fills the room. Trimming the tail instead would throw away the reason. A scrolling or paged view is more than an error prompt needs.

For the saving, I replace the fixed pair of saved rows with a vector: I save every row from the first detail row through the question row, then restore them all. An empty detail gives no detail rows, so only the question row is saved. That matches today's case with no detail. Text color and cursor state are already captured by textState and restoreTextState, and I keep that as is. The comment on the internal screen header says the report covers one row, so it needs rewording. The public comment on reportRuntimeError should describe the wrapping and the six-row cap.

The tests should cover several detail lengths: shorter than a row, exactly one row, one character over (the final "." lands alone on a second row), several rows, and far more than six rows, where only the tail shows behind the marker. Each should run on both the graphics screen (30 rows) and the text screen (25 rows). They should check the rows shown during the prompt, and that afterwards every row, the pixels, the text color and a cursor pending in column 80 come back as they were.